The test helpers live in a top-level `zxtest` namespace, and host time and name queries go through the static class `ZxOsHost`. Everything else in the project sits under `zx` and `zx::os`. So the OS tests keep switching between spellings (`zxtest::kSeparator`, `ZxOsHost::unixNow`, `zx::os::pathKind`) for the same kind of thing. I want the test helpers reachable as `zx::test`, and the host time and name calls reachable as plain `zx::os` functions. Callers and tests should spell them the same way as the rest of the OS layer. No behaviour should change.

In this OS test file, the anonymous namespace pulls `ScopedEnv` and `TempDir` from `zxtest`. The helper `pathOfLength` and the length-rule test build paths with `zxtest::kSeparator`. The `OsHost.LocalTimeAndHostName` test calls `ZxOsHost::localTime`, `unixFromLocal`, `hostName`, `localTimeNow` and `unixNow`. The file already has `using namespace zx;` at the top, and its other calls go through `zx::os::…`. So the file uses three naming schemes for what is really one layer plus one test support library.

The inconsistency is the cause, not a bug in behaviour. `ZxOsHost` is a class used purely as a bag of static functions, while its siblings (`pathKind`, `pauseSeconds`, `randomNumber`, `setClockHooks`) are free functions in `zx::os`. `zxtest` sits outside `zx` entirely. I will move the helpers into `zx::test` and turn the host functions into free functions in `zx::os`. Then every reference reads uniformly. The shorter `os::` form works here because of the existing `using namespace zx;`.

There are other options. One is to keep `ZxOsHost` as an alias class forwarding to the free functions, which would let call sites migrate slowly. The other is to alias `zxtest` to `zx::test`. Both leave two spellings alive, which is exactly what I want gone. The number of callers is finite and known: the other OS tests, the clock test, the connection and listener tests, and the time code in `ZxTime`. So a one-pass rename is cleaner than a compatibility shim.

The signatures stay as they are. `localTime` takes a `time_t` and a `ZxLocalTime*`, and `unixFromLocal` takes a `ZxLocalTime` and an `int64_t*`. Both keep returning false on a null out-pointer, and the test asserts exactly that. Moving functions out of a class changes name lookup. Inside `ZxTime`'s anonymous namespace there is a local wrapper called `localTime(int64_t, ZxLocalTime&)`. It must now call `os::localTime` explicitly, or it could resolve to itself. It has a different parameter type, so a bare call would hit overload confusion or recursion. I need to keep the `os::` qualification there.

Everything that names these symbols has to follow. That covers the header declaring `ZxOsHost`, its implementation files on both the POSIX and the `_WIN32` paths, and the test support header and source that define `TempDir`, `ScopedEnv`, `kSeparator`, `kLoopback`, `recordBytes`, `ScriptedPeer` and the rest. It also covers every test using `zxtest::`, including the Windows account test, the clock test, the connection tests and the listener tests. The clock hooks test expects `unixNow` to honour `setClockHooks`, so the free `unixNow` must keep routing through the hooks. I still need to check that no other code, such as build files or docs, mentions `ZxOsHost` or `zxtest`, and grep for leftovers.

The existing tests already pin the behaviour. `LocalTimeAndHostName` checks the round trip from unix time to fields and back, the carry of 32 January into 1 February at 1233446400, and null out-pointers returning false. It also checks that `hostName` matches `gethostname` on POSIX and is non-empty on Windows, that `localTimeNow` gives a year of at least 2009, and that `unixNow` exceeds 1230767999. The clock test checks the hook override returning 1234. If all of these compile and pass unchanged apart from spelling, the rename is faithful. A build on both platforms is the real gate, since the Windows-only branches are easy to miss.